The key configuration on the system state keeps keyboard codes and pad masks in two separate three-entry arrays. The pad masks are also unsigned, while the record the configuration belongs to stores six consecutive int32 button slots: three keyboard codes followed by three pad masks. The in-memory state should match that record, with keyboard codes in slots 0–2 and pad masks in slots 3–5. Setting, reading, naming and validating key assignments must keep working exactly as before, and the key-config tests should exercise the new layout.

Today SetKeyConfigCode, GetKeyConfigCode, GetPadButtonName and ValidateKeyConfig work on `keyboardKeyCodes[kind]` and an unsigned `padKeyMasks[kind]`. The input polling code reads the same two arrays. That split does not follow the record layout, so I am folding both into a single int32 `padButtons` array. Keyboard codes go at `kind` and pad masks at `3 + kind`. In the same pass, the cursor and POV/stick toggles move to the record-style names `mouseCursorShown` and `inputFlags[0]`/`inputFlags[1]`.

The catch is signedness. PadCodeToMask returns an unsigned mask, and the largest mask is 0x400000, so it fits in an int32 without loss. I cast it once when storing it. When comparing against the unsigned `kPadMasks` table, building the name mask in GetPadButtonName, or handing it to PadMaskToCode, I cast back to uint32_t. That keeps the comparisons unsigned as before. The duplicate-swap logic in SetKeyConfigCode stays the same, only indexed through the offset. Validation still resets the whole keyboard half or the whole pad half to defaults independently. Out-of-range codes and kinds outside 0–2 still return early without touching either half.

Every caller of the old fields must move together: LiveKeys, PlaybackKeys, ReadMouse, LiveDirections and the input tests. In the key-config tests I replace each field access with the matching slot. The out-of-range test should compare both halves against a default Game_SystemState. The pad-mask test should check that slot `3 + kKeySub` holds the expected mask and reads back the right code. The validation cases should write keyboard and pad values into their slots and confirm the repaired values land in the same slots.